The main window's rule for which commands may run covers only part of what happens. From the moment the operator presses "Вкл." until the run's start update arrives, the thermometer and calibrator lists and the channel rows can still be edited, although the run has already copied them. A calibration item can also be opened while a calibration job or a starting run holds the instrument line, and the dialog then finds the line taken. Every control, including the calibration dialogs, should get one consistent answer about what is allowed, based on who currently holds the instrument.

Today TfrmMain::Allowed holds its own table, CommandTable, indexed by PrjState (capped at 2) and by whether the instrument's ExchangeOn is nonzero. It covers New, Open, Save, Save as, Close, calibration and ADC. EditLists is answered separately with !RunOn(). Meanwhile UpdateStatus enables the thermometer editor, the settings page's connection controls and the calibrator editor with a bare !exchange, and FormClose reads s.instrument.ExchangeOn() directly. IsRunning is just RunOn(). So there are several sources of truth, and none of them looks at who actually holds the instrument.

That is the cause. RunOn only becomes true at the run's start update, but the run claims the instrument at the press of "Вкл.". In between, EditLists says yes and the measurement page's refresh in pcMainChange reads the grid back into ChanList, even though the run already owns copies of those lists and channels. Calibration has a similar gap. The table allows it whenever the project state and exchange permit, but a calibration job or a starting run may already hold the line, so a second dialog opens only to find it taken. What I need is the instrument owner's Current() holder: None, Starting or Run, as far as this gate cares.

I'll move the table and the decision out of the window into a free function, kord4::Allowed(const AppState&, Command), plus an ExchangeOn(const AppState&) helper in a small command_gate unit. The Command enum moves there from the main window header, and TfrmMain::Allowed becomes a one-line forward. I prefer this to adding more cases inside TfrmMain because the calibration dialogs, and anything else that only has the state, can then ask the same gate without reaching into the main window. I'm wrapping the three calibration forms in a CalibDialog<> template at creation in CreateDialogs, presumably so the dialogs' own actions consult the same gate. I still need to confirm that the template's constructor takes the same (*this, this) arguments.

The new cases are as follows. Calibration requires the project and exchange table to allow it and the holder to be None. EditLists and a new EditChannels are refused while the holder is Starting or Run. EditThermometer, EditConnection and EditCalibrator keep the old !exchange rule, now routed through the gate, and UpdateStatus asks for them by name. StartRun and Services require an idle holder. StopRun requires the holder to be Run, and IsRunning becomes Allowed(StopRun), so the "Выкл." caption still follows the start-to-stop span rather than the press. The table's contents stay the same. ProgramSettings, Exit, Help and About stay always allowed, because the closing window asks before it stops an exchange and the rest disturbs nothing.

There are edge cases. PrjState above 2 is still capped. FormClose must still ask only when ExchangeOn is exactly 1, so it keeps the == 1 comparison through the helper. The list pop-up has a separate reentrancy problem: a hot key reaches PopupClick whatever the menu shows, so I'm adding a listCommandRunning_ flag, cleared on return by a scope guard. The item visibility is restored as before: the add item as it was, the delete item shown after an add or as it was after a delete. pcMainChange should refresh rows only when EditChannels is allowed, and btnIzmGoClick needs to be reworked around the holder. I still need to look at that.

Tests should pin down several things. Between the press of "Вкл." and the start update, EditLists and EditChannels are refused, and StopRun and IsRunning are still false. Calibration, StartRun and Services are refused whenever any holder is present. The edit-enable states in UpdateStatus follow the exchange. Every row of the project table is unchanged for both exchange columns. A second pop-up command issued by key while one is still running is ignored.